Tag entries written with TIFF type 13 (IFD) have no element size, so their values read as empty or zero. libtiff writes the Exif and GPS directory pointers this way when it rewrites a directory. These pointers should read as the LONG values they are.

Today TypeElementSize knows types 1 to 12 only. For type 13 it returns 0, so NumericValue returns 0 and FormatValue has no element to print. The test that uses type 13 as its example of an unknown type ("abc" giving "0") therefore pins the wrong behaviour for a type real files contain. I could special-case the directory-pointer tags when they come in as type 13. Treating the type itself as a 4-byte unsigned integer is simpler, and it covers any tag written that way. So I add 13 to the size table with size 4 and add it to the integer cases in NumericValue and FormatValue.

In the test, the unknown-type example moves to 14, which should still print "0". A new check should read a big-endian 1234 as type 13 and get "1234". Values above the int32 range would print negative through the int32 cast in FormatValue, the same as type 4 does now. Directory offsets rarely get that high, so I leave that alone for this change.